The test fixture's NMK50 code table holds only officer entries (kind "I") and two entries of kind "M". Code that reads one kind of entry from this shared table is never tested against rows of other kinds. It could pick up or mix in foreign rows and no test would fail. The fixture should hold more varied data, so such mistakes show up.

Today the fixture fills NMK50 with two officers, KBH and OLS (kind "I"), and two entries of kind "M", 420 Drikkevann and 440 Serveringssteder, with TABID 1 to 4. The table is shared by several kinds of lookup, keyed by the T column. With only two kinds present, a lookup that filters loosely or not at all could still pass. Other test fixtures are now being given the logged-in officer's own NMK50 user record, because a new case or status row names that officer. That makes it more important that reading the "I" rows, and the "M" rows, is tested against a table that also holds unrelated kinds.

I will add two rows of further kinds, "a" for 460 Næringsmiddelkontroll and "b" for U63 Skjenkebevilling. Their TABID values, 5 and 6, continue the sequence. U63 is deliberately not numeric, which checks that code handling does not assume digits. I am adding rows, not new fixtures, so existing expectations about the "I" and "M" entries should still hold. Any test that counts all NMK50 rows, or lists them without a kind filter, probably needs a look. Tests should pin down that officer lists and "M" lists contain exactly their own entries and never 460 or U63.